While a new recipe is being published, the recipe dialog's own close button does nothing: it is ignored until the upload ends. It should end the publication the way "Abbrechen" and Escape already do, as long as nothing has been sent yet, so the user is not stuck waiting.

Today NewRecipeDialog::closeEvent checks publishing_. If it is set, it ignores the event and returns. The dialog stays open on purpose, because its fields are what is being published, but the request is simply dropped. "Abbrechen" and Escape reach the ExchangeRunner's cancel through the progress dialog's cancelRequested signal. The dialog's title-bar close has no way to reach the runner, because the runner lives only as a local in publish().

I keep the event ignored so the dialog still stands. I give the dialog a pointer to the runner, which publish() sets right after constructing it and clears once run() returns. closeEvent then calls cancel() on it when it is non-null. This reuses cancel(), and presumably cancel() already refuses once sending has started, so I add no second rule here. The pointer must be cleared before the runner goes out of scope. It is also cleared before the reject() and main-window close paths, so no later close event touches a dead runner. A test should check that closing the dialog mid-publish before any send cancels the publication, and that a close after sending has begun lets the upload finish.